The panel control tables are written as positional brace lists such as { "p", "Freq", 0.5, bandFreqText, "..." }. Reading or editing them means counting fields, and it is easy to swap a default with a flag or misplace an optional argument. Each field should be labelled at the point of use.

In the filtered-delay panel constructor, two extra knobs are appended to the table from delayControls. Each is built from an unlabelled aggregate: a letter, a caption, a default value, a text formatter, and a tooltip. The delay, utility, tilt-EQ and buffer-loop panels use the same pattern, and some of their entries carry trailing booleans such as bipolar, or numeric slots. Nothing marks which position is which. A wrong order still compiles whenever the types happen to line up. I want C++20 designated initializers here, with .letter, .caption, .defaultValue, .text and .tooltip. They name each field, and the compiler rejects them if the order does not match the declaration order. Omitted fields such as bipolar keep their defaults.

Converting only this file would leave the other panels inconsistent, so the selector, toggle, knob and box tables all move to the same form. This probably needs the project to build as C++20, and that still needs a check. Designated initializers also need the entry structs to stay aggregates, with no user-declared constructors. For this panel, behaviour must not change: Freq defaults to 0.5 and uses bandFreqText, Width defaults to 0.9 and uses floorText with a scale of 100. A test should compare each built control's caption, default and formatted text against the values before the conversion.